The league store's SQLite connection compiles every SQL statement from scratch on every query, then throws the compiled form away. The store sends only a handful of distinct statements, over and over, so this repeated parsing and planning is wasted work on every request that touches the database. It shows up as avoidable latency and CPU time under load. Queries should reuse their compiled form across calls on the same connection while returning exactly the same results and errors as today, and nothing compiled should be left behind when the connection closes.

Right now `Query` calls `sqlite3_prepare_v2` on the SQL text every time. It wraps the result in a `unique_ptr` whose deleter is `sqlite3_finalize`, binds the parameters, steps through the rows, and finalizes on the way out. Every call therefore pays for parsing and planning, even though the store's set of SQL strings is small and fixed. The Postgres connection has the same issue, and I'm moving it to named prepared statements at the same time, so both backends should take the same approach.

My plan is a per-connection cache: an `unordered_map` from SQL text to `sqlite3_stmt*`, filled on first use by a private `Prepared(sql)` helper. If preparation fails, it throws `StoreError` with the sqlite message as before, and nothing goes into the map. I'm keying on the exact SQL string because that is the only stable identity the store hands me. I'm not adding any bound or eviction, since the statement set is small. Statement caching in SQLite is per connection, and the cache lives as a member, so that matches.

The edge case that matters is how a query ends. A cached statement has to be ready for its next use whether the step loop finishes, breaks early, or throws partway through a bind or a row read. I'll keep the RAII shape but change the deleter so it runs `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. Clearing bindings matters because a later call with fewer parameters must not inherit stale values. Resetting also ends any read the statement still holds. The destructor now has to finalize every cached statement before `sqlite3_close`; otherwise the close fails with SQLITE_BUSY and leaks the handle. One thing I still need to check is whether anything ever calls `Query` re-entrantly with the same SQL while rows are still being stepped. With this design that would reset a live statement, so it needs a look.

A test should run the same query twice with different parameters and get the right rows both times. It should run a query with a NULL parameter after one that bound a value. It should force an error mid-query, then confirm the next identical query still works. Finally, it should open and close a connection after caching statements without errors or leaks.